After a successful Convert, the instruction list pane shows the compiler's lines as they come. A ladder file can carry operands stored as GBK bytes, and those come out as raw bytes instead of readable text. The listing should show such operands as proper characters, for example a Chinese operand should display as that character.

Today RunConvertCommand resets the state, runs the compiler and on success sets converted to 1. It appends "Convert succeed!" and hands compiler.lines straight to ShowInstructionList. Those lines keep the ladder's operand bytes as they are, which are GBK. The panes expect UTF-8, so any non-ASCII operand turns into garbage. The fix belongs at the point where compiler output meets the display. I convert each line with GbkToUtf8 from platform/Gbk.h into a separate vector, reserved to lines.size(), and pass that on. The compiler's own lines stay untouched in GBK for anything else that consumes them. Converting in the compiler would change what it hands to other callers. Converting inside the panes would assume every caller feeds them GBK. ASCII-only lines should pass through unchanged, since GBK and UTF-8 agree on ASCII.

The existing success test is the natural place to pin this. I add a third compiler line, "SET" with the GBK bytes \xd6\xf7 as its operand and row suffix 2. The expected listing then ends with "SET       主" before the trailing blank line. This checks both the decoding and that the row-suffix trimming still works on a converted line. The header also needs the string and vector includes.